The 1024x768 and 800x600 forms display windows each set up the competitor score label and the standings text box by hand, with the same run of settings in both. The score must be centred plain text in the large number font. The standings must keep both scroll bars always on and never wrap. Because the settings are copied, a change made to one window can easily be missed in the other, and the two screens would then look different. I want this setup to live in one place so both windows always match. What the user sees must not change.

Right now each of the two constructors, frmFormsDisp1024_768 and frmFormsDisp800_600, builds lblScoreDisplay and txtFinalResults itself. For the label, each one calls Make<QLabel> with the object name "lblScoreDisplay", centres it, sets plain text format, and gives it BigNumberFont with a size that depends on the window: 350.25 for the larger one and 300 for the smaller one. For the standings, each one calls BigTextBox with "txtFinalResults", turns both scroll bars to always on, and sets NoWrap. Only the geometry and the font argument differ between the two copies.

The problem is not a bug in the behaviour. It is the copying. Nothing ties the two blocks together, so if someone changes the alignment or the wrap mode for one resolution, the other keeps the old setting. The fix is to pull each block into a small helper in the anonymous namespace, next to BigTextBox, which is already used this way. The score helper takes the parent, the four geometry numbers and the font size, and returns the label. The standings helper takes the parent and the geometry, calls BigTextBox, applies the scroll and wrap settings, and returns the box. Both constructors then make one call each.

I could have added a shared method on FormsDisplayWindow that sets lblScoreDisplay and txtFinalResults directly. That would tie the helpers to the member names, and it would not fit the file's existing pattern of free factory functions that return a widget. Keeping them as free functions that return a widget matches Frame, Make and BigTextBox, and lets each constructor still assign its own member. I keep the object names fixed inside the helpers. The names are the same in both windows today, and other code may well look widgets up by those names, so changing them is out of scope.

There are some details to keep exact. The font size goes in as a double because 350.25 is not a whole number; passing 300 as a double gives the same value as before. The geometry values must be passed through unchanged: 240, 960, 14055, 8415 and 240, 240, 14055, 9135 for the larger window, and 240, 360, 11055, 6495 and 240, 240, 10935, 6615 for the smaller one. The order of the calls also stays the same. Each widget is still created right after its frame and before StyleFrames. The 800x600 window's PaintTextBox call on txtFinalResults still comes after StyleFrames, so its colours are applied in the same order as now.

I should also check whether other display windows, possibly in other files, build the same pair of widgets by hand and could use these helpers. Because the helpers sit in an anonymous namespace, they are only visible in this file. If another file needs them, that would be a separate decision.

A test should build both windows and confirm, for each one, that lblScoreDisplay is centred, uses plain text format, and has the expected font. It should also confirm that txtFinalResults has both scroll bar policies set to always on and its wrap mode set to NoWrap. Finally, it should check that both widgets keep their object names and their geometry, so the refactor is shown to leave the screens exactly as they were.